The "value outside the allowed range" message is declared again and again, under one name and the same number, in many forms: Rux price editing, PLU editing, paste, custom nutrition and FieldValueRange. The copies can drift apart. Every form should use one shared definition of the message.

Today, when EditRuxPriceForm::UpdateFromEdit refuses a price, it shows GetMessageText(kMsgOutOfRange) followed by RangeSuffix(field). A refusal happens when the text does not parse or the value falls below field.m_min or above field.m_max. That identifier is one of several local copies. FieldValueRange keeps its own in an anonymous namespace, PluEditForm keeps another, and PastePluForm and AmountField expose class-scoped ones. Any of them could point at a different message id without anyone noticing. FieldValueRange is now the home of a single kMsgValueOutOfRange, so this form includes db/site/FieldValueRange.h and refers to that name.

I could add a local alias instead. That would keep the duplication the cleanup is meant to remove, so I won't. The form's behaviour should not change: the same refusal condition, the same text built from GetMessageText plus RangeSuffix, and a false return. A test should check that refusing an out-of-range or unparsable price shows the shared id with the range suffix appended, in the way the PastePluForm test already does for its own text.